The test helper that drives the class selection window for a batch PDF run assumes the window closes after printing and shows up a second time, where it gets cancelled. When cards are printed into PDF files, the window stays open afterwards to show where the files went. The batch then never ends the way the helper expects, and the result is treated as a failure. The helper should finish the batch correctly whether the window stays open after the run or closes and reappears, and it should count a batch as successful when exactly one print run was started.

Right now the `Klassenauswahl` event filter selects the requested rows in `List1` the first time the window shows and clicks `Command1`. It relies on the window showing again later, at which point it cancels. `klassenauswahlPdf` then checks `gezeigt != 2` to decide whether the run went through. That only holds when the window closes after its run and reopens. A card run into PDF files apparently keeps the same window open with the output locations, so the second showing probably never happens and the helper returns 0. Counting showings ties success to one window behaviour, when what I actually care about is how many runs were started.

I'll add a `laeufe` counter and increment it just before `Command1->click()`. That click probably returns only once the run is over. If the window is still visible at that point, I'll click `Command2` to cancel it then and there. I'll keep the existing path that cancels on a later showing, so windows that do close and reopen still work. The check in `klassenauswahlPdf` becomes `laeufe != 1`. The `w &&` guard covers the window having been destroyed during the run. A test should cover both cases, the window staying open and the window reappearing. It should check that exactly one run happens and that `PdfListe` counts the expected entries.